The tests figure out where the settings file lives by asking the production settings-domain code for its device path. Because of that, a regression in that code would move the tests along with it and go unnoticed. The tests should instead state the expected on-device location of the tweak's preferences plist themselves, in one place, so that a wrong path makes them fail.

This reload-while-reading test builds a file-scope `kSettingsPath` from `vm::SettingsDomain::velmotint().devicePath()`. The settings test does the same, and `DeviceRootTest::writeSettings` does too. So every fixture writes to whatever path the code under test computes. If `devicePath()` returned the wrong location, the tweak would read the wrong file and the tests would write that same wrong file, so they would pass anyway. I want the expected location written out as a literal in the test support header, `/var/mobile/Library/Preferences/com.tanvork.velmotint.plist`. I'll make it an inline `kSettingsFile` next to `DeviceRootTest` so all test files share one definition rather than each keeping its own copy.

In this file the `store` helper writes `kSettingsFile + ".new"` and renames it over `kSettingsFile`. That keeps the atomic replace the concurrent reader depends on, and the `ASSERT_EQ` on `rename` still checks for 0. Once the `settings_domain.h` include has no users, it goes here, in the settings test, and in the device-root support source. Tests no longer need to cover the domain's path computation themselves. The loaders reading from the literal location is now enough to pin the path down.